When a prospect record carries a corrupted birth date, for example a year of 808,464,432, building the player from it multiplies the garbage into an overflowing birth-date value. Players made from such records should instead keep the birth date they were generated with, one that makes them 18 to 30 years old relative to the first season year.

Fabricate_Position_Player, when a prospect class is set through Set_Prospect_Class, copies the record's name, position and birth fields onto the generated player. The birth date is probably packed as year times 10000 plus month times 100 plus day into nVital[VITAL_BIRTH_DATE]. With nonsense values such as 808464432 that arithmetic overflows an int, and the player ends up with a meaningless or negative date. The fix I prefer is to check the record's year, month and day before packing them. If any is out of a plausible range, keep the randomly generated date rather than clamping the bad one, because a clamped value would still be invented data. I still need to look at what range the generator itself uses.

The month field is also 808464432 and the day field is 1515868828, so each component has to be checked on its own, not only the year. A test sets FIRST_SEASON_YEAR to 2023, feeds such a record for team 38, player 0, and asserts that the stored birth year lies between 2023-30 and 2023-18. It then resets the prospect class.